Mapping a Windows path into its local drive folder resolves symbolic links all the way through, including the last name. As a result, a link that is itself the target of an operation cannot be opened without following it, deleted or replaced: it is either swapped for its target or refused when the target lies outside the drive. Links in the last position should be handled as links, while paths must still never lead outside the drive folder.

Today toLocal builds the local path under the drive folder and runs weakly_canonical on the whole of it, then refuses the result when it is not below the canonical drive folder. Because the last component is resolved too, a link named by the caller turns into its target. Callers that want to act on the link itself cannot, since they only ever receive the target's path. A link pointing to a file outside the drive is rejected, even though opening it without following it, or replacing it, never leaves the drive.

My plan is to canonicalize only the parent folder, check that it lies inside the drive, and then append the last name unchanged. Resolving everything and handling the last name as a special case afterwards would be more awkward. One exception has to stay: if the last name is a link to a directory, a later walk through it would leave the drive, so I canonicalize that target and refuse it when it falls outside. A dangling link is not a directory, so it is kept. The drive root needs its own early return, because its parent lies outside the drive. I still need to confirm that components never yields ".." as a last name. Tests should cover these cases: a file link to outside maps to the link's own path, a folder link to outside is refused, a linked middle folder that leads outside is refused, and the root maps to itself.